Two statements in the skip-statistics code run past the project's line-length limit. One is the chained conversion in collect_statistics and the other is the boolean zeros allocation in rebuild_skip_weights. They should be rewrapped to fit the formatter's column limit so style checks pass and the code stays readable, with no change in behaviour.

In collect_statistics, the values list comes from one long chain: it moves the matrix to CPU as float64, reshapes it to -1 and calls tolist. In rebuild_skip_weights, random_cells is a bool tensor of shape total_count × total_count × stats.size built with torch zeros. Both statements are wider than the column limit that the surrounding code seems to follow. That is probably what a clang-format style check flags. The logic itself is correct, so the only need is layout.

I'll wrap them the way clang-format would. For the chain, I break after the assignment and keep the whole chain together on one continuation line, instead of splitting it at every method call. For the zeros call, I keep the call on the first line and break only before the dtype keyword argument, aligned with the opening parenthesis. Tokens, argument order and the keyword argument stay exactly the same. The existing tests should still pass unchanged, and a formatter run should report no remaining diffs in this file.